The effect scene editor's trigger dialog writes straight into the scene's triggers. Giving a scene a trigger such as F5 there does not count as a change, so the editor does not ask about unsaved edits. If the user cancels and chooses not to keep changes, the new trigger stays anyway. Trigger edits should count as changes and be undone on cancel, like the other fields.

Today FieldsChanged compares the name, the fade in and out fields and the loop combo against m_scene, and nothing else. The trigger dialog edits m_scene->m_triggers in place, so after it runs the scene already holds the new value. There is nothing left to compare it against, which is why the change goes unnoticed. For the same reason, the cancel branch of EndEdit only clears the effect engine's copy and sets m_cancelled; the edited triggers simply stay on the scene.

I want a snapshot of the triggers to exist when editing starts. So SetScene copies scene->m_triggers into a new CTriggers member, m_savedTriggers, and the header needs model/Triggers.h. FieldsChanged then compares current against saved. I'd rather not rely on CTriggers having an equality operator, so I compare the two through CTriggerDispatcher::FormatCommandTrigger, which is probably good enough as long as different triggers format differently; that is worth a look. On the no-keep path of EndEdit I restore m_savedTriggers, guarded on m_scene not being null. Making the dialog work on a copy instead would mean changing the dialog, and other callers probably use it too. A test should set F5 on the effect scene through the dialog, via the TriggersButton accessor, and then check two things: that closing the show asks about unsaved edits, and that answering No leaves the scene without the trigger.